The CLI's output path only knows bxCAN. Every row is written as a CAN_BTR value, its segments are named CAN_BS1_/CAN_BS2_, and its mode columns are bxCAN's loopback and silent bits. We want the tool to also list FDCAN bit timings for a nominal phase and a data phase. Each phase's rows should carry that phase's register value and segment names, and the data phase should be able to follow the nominal one in the same output. Without this, FDCAN users can't get usable register values from the tool.

Today OutputOptions holds a format, a fixed sjw in quanta, a decoded flag, modeBits, and errorKnown. The inline RowRegister simply ORs BitTimingRegister(record, sjw) with modeBits, and MakeCandidateCells hard-codes the "CAN_BS1_"/"CAN_BS2_" prefixes and the "tq" suffix. FDCAN needs three more things. First, a different register per phase (NBTP for nominal, DBTP for data). Second, different segment names. Third, an SJW that by default follows each row's seg2. The phase searches pass 1 when no SJW is given. Rather than fork the writer, I'll add a Phase enum to OutputOptions, defaulting to kBxCan so existing callers keep their behaviour. sjw = 0 will mean "use the row's seg2", and RowSjw will resolve it. RowRegister moves out of line and switches on the phase. MakeRowCells picks the names through the SegmentNames parameter that MakeCandidateCells now takes. PhaseName supplies "nominal" or "data" for labelling.

modeBits now also carries DBTP's TDC bit, so the decoded columns differ per phase: bxCAN's mode, or DBTP's TDC. That's probably why ReservedBitList turns into a general BitList. The `continued` flag covers a data phase printed after a nominal one: in csv it drops the header and puts a blank line first. Tests should pin down four things. bxCAN output must be unchanged. NBTP and DBTP values must pack correctly with SJW defaulting to seg2. The segment names must change per phase. And continued csv output must have no second header.